String length in policies is counted one byte at a time, and that is slow on long, mostly-ASCII texts. Counting should get faster for that common case. It must still count every character and every invalid byte exactly as it does today, wherever they fall in the text.

Today CountCodePoints walks every byte and counts each one that is not a UTF-8 continuation byte (top bits 10). For long texts that are mostly ASCII, that per-byte loop is the cost. I plan to read eight bytes at a time into a uint64_t with memcpy, so unaligned reads are fine. If none of the eight high bits is set, I add 8 and move on. Otherwise I fall back to the same per-byte rule inside that block. Any tail shorter than eight bytes goes through the old per-byte loop. Because I keep the same rule and only skip work for pure ASCII, the results cannot drift.

The risky spots are the boundaries. A multi-byte character can straddle a block edge, sit entirely in the tail, or start the string. The test should put each piece in many positions: ASCII, two-, three- and four-byte characters, lone continuation bytes (which count zero), and an invalid lead byte (which counts one). For each piece I vary the leading 'x' run from 0 to 17, then add 11 'y' and the piece again. That pushes both copies across every offset within a word, and the second copy into the tail.